When a rejoin produces a file whose size or whole digest does not match the script, the mismatched bytes still end up under the target's name (for example film.avi). They should not. A result unlike the script, or a run cut short by a file error or the stop key, should leave no target file and no half-written file behind. The slices stay.

This dialogue table lists each scenario with its input, expected output, exit code and expected folder afterwards. In the row where the rebuilt file is 4196 bytes instead of 5000, the expected folder today is the full slice set plus film.avi holding kA + kB. The warning text already says the slices are kept, but the assembled bytes are left under the target's name anyway. The join behaviour is changing so that a result unlike the script never takes that name. This row's expected folder should therefore be just fullSet(script("film.avi", 5000, 2)), with no film.avi entry. The warning text and exit code 1 stay as they are. The neighbouring TargetThatCannotBeCreated row is unaffected.

Other tests have to move the same way. These include the script-form listing, the fingerprinted run with a wrong whole digest, the size-mismatch join test, and the file-error test. The file-error test should check that neither film.avi nor any dot-prefixed file remains, probably because partial output now goes to a hidden working file. The damaged-slice and stop-key tests now see the check succeed first, with slice lines joined before the failure. Whether a stop leaves any stray file still needs a look.